The new-pollutant dialog ("Nový záznam s údaji o znečišťující látce") has a long title that gets cut off because the window opens too narrow. It also lacks the window frame the other editor dialogs are getting. The dialog should open wide enough to show its whole title and look like the rest.

At the moment askNewSubstance builds a plain QDialog, sets its object name and that long Czech title, and lets the form layout decide the width. The fields are narrow, so the window is sized to its contents and the window manager truncates the caption. The other dialogs (options, pressure, load and save files, dust groups, source editor) are all being switched to the shared setDialogFrame helper from ui_common/dialogs.h. This one should use it too, so its frame matches. Calling it right after the title is set keeps it in the same place as in the pressure, dust-group and source-editor dialogs.

For the width I set a minimum taken from the title's horizontalAdvance in the dialog's font metrics, plus 200 for the title-bar buttons and icon. A fixed pixel width would break under other fonts or DPI. The dialog's own font is only an estimate of the title-bar font, hence the generous margin. A test should check that the dialog's minimumWidth is at least the measured title width.